An index can carry counts of word pairs, but the word index gives no way to reach them. Callers cannot get a stored word's number, which pairs are keyed by, or look up how often two stored words occur together. The memory report also leaves out the bytes the pair counts take. That access is needed so that segmentation can weigh each word by the one before it.

Today the word index answers `get` for a key's payload through `find_exact` on the forward trie. It reports memory for the forward trie, the sounds and the tables. Pair counts now live in the saved tables as an optional `pairs`. Like the sound table, an index has them from the moment it is built or never has them. Nothing exposes them yet.

I plan to add `word_number`, which finds the exact node and returns the forward trie's word number for it. I then build `pair_count` on top of it. That function returns nothing when the index has no pairs or when either key is not stored, and otherwise it delegates to the free `kelvaro::pair_count`. Reusing `find_exact` keeps the number consistent with how the pair table was keyed. An unknown word cannot have a pair, so it simply yields nothing.

Memory gains a `pairs` field from the spans' bytes. It stays 0 without them.

Tests should cover three things. A counted pair should give its count. Missing keys or an index without pairs should give nothing. Memory should include the pair bytes.